The envelope fuzzer reports a false failure. It requires the value read back from our written text to equal the value read from the input. For a Unit, data that is present and data that is null both write as null, so the two values legitimately differ. The fuzzer should only check properties that actually must hold.

In check, after a strict read of the input succeeds, I write the value and read it back. I then fail with "what we wrote reads back as another value" if *second differs from *first. After that I fail if writing *second gives different text. The equality check is too strong. Writing is lossy wherever the page cannot tell the difference. A Unit's data writes as null whether it was present or null, so an input carrying data reads to a value unequal to its written-and-reread form. That is correct behaviour, not a bug.

I could make Unit's equality ignore data. That would change the meaning of == for every caller just to satisfy the fuzzer, so I prefer to drop the check. The property that should hold is that the written text is settled: it reads back, and writing it again gives identical text. Both checks already exist and stay. I also update the header comment and add a note at this point explaining why values may differ. The argument-path check, which compares the value read from the input with the value read through json::Value, is unaffected.